The firmware client's default endpoints are process-wide mutable state. Any code can redirect every later plainly-constructed client, which is hidden coupling that tests and the demo depend on. Callers who want another server should have to say so where they create the client, and the plain constructor should always mean the compiled-in endpoints.

Today the plain DeviceFirmwareProcess constructor reads defaultEndpoints(). That returns a function-local static which starts as builtInEndpoints() and can be overwritten through setDefaultEndpoints(). The demo setup's prepare() and the test and measurement helpers all call it to point clients they don't construct at a local server. So behaviour depends on call order, and one test's server leaks into whatever runs next. I'm removing the getter, the setter and the static. The plain constructor will delegate straight to builtInEndpoints(), and the header comment changes to match.

The constructor that takes Endpoints already exists, so callers can pass their endpoints instead of mutating a global. The demo should build its endpoints from builtInEndpoints() and hand them to whoever creates the client. That wiring still needs a look, since prepare() will no longer install anything. The window harness keeps its own endpoints and injects a firmware worker through Widget::Workers when none is given. The measurement tool passes endpoints into showWindow. A test should pin down that a default-constructed client uses the built-in origin and probe URL, and that an injected client talks to the local server.